Watching a folder needs the run to keep taking new files as they arrive, not just the list it started with. Today the order in which rows with clashing output names (copy beside, or the shared result folder) may save is fixed once, before anything runs. So a file added later that would save under the same name as an earlier one, still running or already saved, is not ordered after it. Names could clash or be claimed out of order. Ordering has to hold across every batch of rows a run is given.

Right now `SaveOrder::plan` builds a local `lastWithKey` map keyed by folder (for CopyBeside), stem and extension. It records in `m_before` which earlier row each row must wait for, and then throws the map away. Because the map was set before the first row started, `waitTurn` looked up `m_before` without holding the mutex and only locked around the wait itself. That only holds if plan runs exactly once. Once the engine can take more rows while earlier ones are on worker threads, plan runs again in the middle of a run. Then a fresh local map forgets every earlier name, and the unlocked reads in `waitTurn` race with the new inserts.

So I move the last-row-per-key map into a member, `m_lastWithKey`, so that later lots link to the last earlier row with the same key. All of plan after the save-method check runs under `m_mutex`. A link is only made when that earlier row is not already in `m_done`. A finished row has nothing left to wait on, and without this check a link to it would sit in `m_before` for nothing. `waitTurn` now takes the lock before the lookup and copies the earlier row number into a plain int, so it doesn't hold on to a map iterator while other threads change the map. `markDone` also erases the row's own `m_before` entry, since it is no longer needed. I keep the single mutex and wait condition rather than adding finer locking, because plan is cheap and infrequent.

Each lot still has to be planned before any of its rows is dispatched. On the engine side, the start and append paths probably need to call plan before dispatching. A test should cover several cases. Two rows with the same name in one lot still save in order. A same-named row in a later lot waits for a still-running earlier row. A same-named row whose earlier match already finished does not wait. Stopping still releases a waiting row.